Copying a file onto the target in one step is not good enough. Today's copy writes straight under the target's name and keeps only the last-write time, so an interrupted copy can leave a half-written target. Creation and access times are also lost. The file system interface should instead build the new version under a separate partial name, carrying data, attributes and all three times. It should then let the caller move any old target aside and only then rename the partial into place. The fake file system must follow this behaviour. Copies run on several threads, so the fake must stay usable while a copy's callbacks wait on other threads.

Today `IFileSystem::CopyFileTo` takes a source, a target, `failIfExists` and a progress callback. It promises data, attributes and last-write time. The fake's own test confirms the rest: after a copy, creation and access times are the fake's "now", and only `lastWriteTime` survives. The copy lands directly on the target's name. Nothing lets the caller sit between "new bytes are complete" and "they take the name". That is exactly where an old version would need moving aside.

I am replacing it with `CopyIntoPlace(source, partial, target, progress, makeWay)`. It writes everything under `partial`, which must be free or the call fails with AlreadyExists. It then runs `makeWay`, whose failure is returned and stops everything. Finally it renames onto `target`, with AlreadyExists if the name is taken. Whatever fails, nothing is left under `partial`. Anything `makeWay` did is the caller's to undo.

I considered keeping `CopyFileTo` and letting callers compose copy, move and rename themselves. That spreads the cleanup of the partial across every caller. A single call with a make-way hook keeps the guarantee in one place, so I prefer it. The contract tests move to the new call. They cover an empty file, a small one, and a patterned one large enough to span chunks, so a misplaced chunk would show. They expect all three times and the read-only and hidden attributes to arrive, and the partial name to end up missing.

The fake gets a mutex around its state, and every public entry takes it. The subtle part is the callbacks. A copy in the fake runs the `beforeChange` hook, progress reports and `makeWay`. The interface says progress and `makeWay` run on the calling thread. In practice one of them may block on another thread that is itself using the fake; a paused run does this. If the fake held its lock across those callbacks, that other thread would wait on the lock while the callback waits on it, and neither would move. So the fake's copy must release the lock before every callback and take it again afterwards. It should probably compute progress from a size captured under the lock and report it chunk by chunk.

The existing fake tests need updating too. The locked-file test switches to the new call and still expects AccessDenied with the sharing-violation code. The times test now injects a SetTimes failure on the partial. That shows a copy whose times cannot be set still succeeds, falling back to the current creation and access times while keeping the source's last-write time. The fake tests should not lean on exact times otherwise, since with the new behaviour the times come across.

The new fake test pins down the lock release. Each callback starts a thread that lists `C:\` and waits up to five seconds for it. It does this from the hook on `FakeOp::Copy`, from progress, and from `makeWay`. I expect four such waits, all answered: the hook, progress at 0 and at 4 bytes for the four-byte "data" file, and the way. The copy must also succeed with the target's content intact. If the count differs, the chunking or hook placement has drifted, and the message says which calls I mean. Each wait gives up after five seconds, so a hang shows as a false answer rather than a stuck test.